The form mailer's configuration file is hard for a website owner to edit by hand. Its header says a little about sending mail, but none of the entries explains what it does or what values it takes. The owner also has no way to check on their own web space whether the mailer can work there. That page should be opened as pruefen.php?schluessel= followed by a key.

The key should be written into the configuration, and a later export into the same folder should keep it. The configuration should also say how many file inputs the page has and give an SMTP timeout.

Today `formMailerConfig` writes a PHP array with a short German header comment. The only advice in that header is about the 'mail' and 'smtp' transports, and the entries themselves carry no comments. `configuredPageFile` reads the 'page' entry back with a static regular expression fixed to that key. It returns an empty string both when the line is missing and when the value is empty. I now need to read a second entry, 'selftest_key', so that a re-export keeps the key the owner already uses. Copying the regex would be clumsy, so I am pulling the parsing out into an anonymous-namespace helper, `configuredText`, which takes the key.

The helper builds its expression from `QRegularExpression::escape(key)`, so it can no longer be a static. It returns `std::optional<QString>`, which tells "no such line" apart from an empty literal. `configuredPageFile` then becomes a `value_or(QString())` over it and behaves as before. `configuredSelfTestKey` accepts only 16 to 128 ASCII letters and digits and otherwise returns an empty string. That way a hand-edited or damaged value gives way to a fresh key instead of being carried forward. `newSelfTestKey` draws 32 characters from `QRandomGenerator::system()`. The bound is `sizeof alphabet - 1`, so the string's terminating NUL is never picked.

For the comments, I am giving the `line` lambda a third argument: a fixed comment block written before each entry. The header's existing rule still holds: project text never goes into a comment, because a line break or "?>" there would end the comment early. All the new comments are the program's own literals, so the rule is kept, and I will restate that in the code comment. The comments contain umlauts, so they go through `QString::fromUtf8`. The header now tells the owner to save the file as UTF-8 without BOM, how to write a quote inside a text, and points to the self-test. The transport paragraph moves down beside the 'transport' entry, and the 'smtp' entry gets its own explanation of tls, ssl and none.

Every comment line before an entry starts with four spaces and "//". The line pattern requires four spaces and a quote, so comment lines cannot match it, and mentions of 'selftest_key' inside comments cannot fool the parser. The 'fields' block also gets a leading comment written directly into its output.

There are two further additions. The attachments array gains 'inputs', counted by `attachmentInputs`. That helper walks the slots until the first unoccupied one and counts prototypes equal to the file input. The smtp array gains 'timeout' => 15. `formMailerConfig` takes `selfTestKey` as a third parameter that defaults to empty. The header comment should say that an empty key means the self-test shows nothing. The export step needs to work out the key, either reusing one read from the folder's old configuration or making a new one. It then passes the key here and reports it. The mailer script and the self-test page probably have to read 'inputs', 'timeout' and 'selftest_key', which still needs a look.

Tests should pin down the following:
- A key written by `formMailerConfig` comes back unchanged from `configuredSelfTestKey`.
- Values that are too short, too long, or contain non-alphanumeric characters come back empty.
- `configuredPageFile` still finds the page now that the comments are in place, including a name with an escaped quote or backslash.
- `newSelfTestKey` yields 32 letters and digits.
- 'inputs' matches the number of file fields on the page.